The updater can move an installation backwards. An update should be installed only if it is newer than the running program and also newer than whatever version the installation already holds, for example one installed earlier in the same run. Today an older or equal release can still be offered, or installed when its archive was signed and downloaded before a newer one went in. The check should offer nothing that fails this rule, and install should refuse it with a clear message and leave the installation untouched. A downgrade silently undoes fixes the user already has.

As far as I can tell, the updater only weighs an offered release against the running program's version, if it weighs it at all. It does not look at the installation's own record, the version file under Resources. That record can be ahead of the running program: once an update goes in during a run, the running process is still the old build, but the installation is not. I still need to confirm exactly where check and install compare versions today.

The failure I care about most comes from ordering. A caller can check, download a release while it is still newer, then install a newer release, and finally call install with the bytes it fetched earlier. Those bytes are correctly signed and were legitimately newer when fetched. A comparison made only at check time cannot catch this. So install itself has to compare at the moment it runs, against both the running version and the installed one.

That is why the rule belongs in both places. Check should report nothing when the manifest's release is not newer than both versions, so the user is never offered something they would be refused. Install should apply the same rule again, based on the version the archive actually holds in its bundle's version file, not just the number the release claims. The messages should read "holds version X, which is not newer than the running Y" or "... the installed Y". They should name whichever bound failed, the running version taking precedence when both fail, so a user can see why the update was turned down. A refusal must happen before anything is written, so the installation stays exactly as it was.

There are several edge cases. Equal is not newer, for both bounds. Pre-releases need proper ordering: with the running version at 1.0.0-beta.1, an offer of 1.0.0-beta.1 over an installed 1.0.0-alpha must be refused against the running version, which means 1.0.0-alpha has to sort below 1.0.0-beta.1. The installed version file may hold something that is not a version, such as "latest", or may be missing entirely. In both cases I fall back to the running version as the only bound rather than refusing everything, because a damaged or absent record should not block every future update. The file ends with a newline, so parsing has to trim it.

The test should be table-driven over the installation's version file and the offered version. It covers older than both, equal to the running version, equal to the installed version, between the two, newer than both, an unreadable installed version, and no version file. For each case it asserts two things. First, check's result is present exactly when the case should succeed. Second, update either installs, leaving the version file holding the offered version, or fails with the expected message fragment and an unchanged snapshot of the installation. A separate scenario then downloads 1.5.0, installs 2.0.0, and calls install with the earlier 1.5.0 bytes. It expects "not newer than the installed 2.0.0" and a version file still reading 2.0.0.

Other files move with this work. The store and JSON tests are unrelated, but they change here as well. The helpers this test relies on, such as bundle_of_version, release_of, snapshot and make_installation, need a look to make sure they can write a chosen version into the bundle and the installation.